On a touch screen, drop-down arrows still come out too narrow for a fingertip wherever a screen puts a style sheet on the box or on one of its parents. Plain boxes get a wide arrow from the touch style, but a sheet makes Qt size the arrow itself, and the narrow result is hard to hit. The arrow of every combo box and date edit needs to be at least a fingertip wide. That should hold whether the box was polished before a sheet reached it or the sheet arrived later through its parent. The existing date drop-down check should also measure against the fingertip height rather than a fixed number.

Today the application's touch style gives the combo-box arrow a fixed AnchoFlecha of 40. The existing test only checks that the date edit's arrow is at least 36 wide. That covers widgets drawn by our style. Once a style sheet applies, though, the widget's style becomes QStyleSheetStyle, and the sheet sizes the drop-down sub-control itself. As far as I know, the default is 16 px unless the sheet says otherwise, so our style's width never gets asked. Screens that set something like min-height and padding on QComboBox therefore get thin arrows.

Rewriting every screen's sheet would be brittle, so I let the application event filter append a drop-down width rule of Tactil::AltoDedo to the box's own sheet. It does this only when the style is QStyleSheetStyle, and only if that exact rule text isn't already there. I check by text, not by a property mark, because a screen that later replaces the box's sheet drops the rule, and a mark would wrongly say it is still present. Handling only Polish is not enough. A date edit can be polished alone and only later be reparented under a panel with a sheet, which arrives as a StyleChange event. So I also act on StyleChange for QComboBox and QDateTimeEdit. Appending the rule itself probably triggers another StyleChange, and the text check keeps that from looping. For our own style, I tie AnchoFlecha to AltoDedo + 1, since the arrow starts one pixel inside the frame.

The new test sets a sheet on a parent panel. Under it go an editable QComboBox and a QDateEdit that is ensurePolished before being added to the layout. After showing the panel, it asserts that each arrow's subControlRect is at least AltoDedo wide, reporting the class name on failure. The old 36 in the date test becomes AltoDedo as well.